The batch asymmetric-L2 path and batch Hamming only accept codes stored back to back at a fixed width. Callers whose codes live apart, in separate buffers such as index rows or candidate lists gathered from many places, first have to copy them into one block. We want both batch calls to also take codes reached through a pointer each, with per-code sizes. Every SIMD level of the asymmetric family must still agree bit for bit with the scalar kernel. It must not read beyond the bytes a code needs.

Today the asymmetric kernel table has only batch_inner_product, which walks rows at a fixed stride `width` from one base pointer. The public batch_asymmetric_l2 takes (codes, width, rows) and rejects a width below code_bytes(). The new gathered entry point takes an array of row pointers, and every SIMD level needs an implementation of it. The per-level test therefore has to cover it in the same way the contiguous path is covered. A Hamming counterpart is being added too, and it gets its own test.

In the existing asymmetric level test I already have `codes`, `want` (scalar results with one trailing sentinel slot) and a query full of NaN, infinities and denormals. Rather than compute a fresh reference, I reuse `want`. I build pointers to the same codes in reverse order, so the result must equal `want` reversed without its sentinel. If a kernel confused row indices, perhaps by assuming the pointers follow some stride, the test would catch it. Each code goes into its own vector of exactly packed_size(d) bytes rather than `width`, so the surplus bytes of `width` are gone. Then any read past the needed bytes lands outside an allocation, and the address sanitizer reports it. The comparison uses the same nan_may_differ freedom as before.

To pin down that the kernel writes exactly `rows` outputs, the output buffer has rows + 1 slots pre-filled with 1234.5f. The expected vector gets the same value appended at the end. The failure message is tagged "gathered" so it cannot be confused with a contiguous-path failure. I also update the header comment to say that codes reached through pointers are covered.